When the same number is dialled again from the same extension and trunk right after a call ends, the call log merges the two live-followed calls into one row. Live tracking already saw one call end before the next began, so they should be kept as two separate calls.

Today LocalizaMesmaChamada looks at logged calls that began up to a day before the given call. It returns the first one that MesmaChamada pairs with it. UneAChamadaGuardada then merges into that row. MesmaChamada matches on extension, trunk, number and touching times. So a second live call to the same number, made at once, finds the row of the first live call and is absorbed into it. I don't want to loosen MesmaChamada, because a ticket must still meet the live row of its own call, and that pairing is its whole purpose. Instead, LocalizaMesmaChamada gets an optional Aceita predicate on the row's code. A row it rejects is skipped, and the search carries on to later rows. The predicate defaults to empty, so other callers keep their present behaviour.

The caller keeps the codes of rows that live calls of this run stored or met. When the call is live, it rejects those codes. Tickets accept every row. UneAChamadaGuardada then has to return the code it met, not a bool, so that code can be remembered too. The remembered codes are capped at 20000. They are cleared when the connection is opened again, since codes from another database mean nothing. Codes gathered inside a transaction that is undone must be forgotten as well. A test should dial the same number twice in a row and expect two rows.